Benchmark timings that run work on a separate large-stack thread cannot measure that work's own processor time. Today only whole-process CPU time can be read. The timing helpers should also read the CPU time of the calling thread, so a worker thread can time only what it ran.

Right now processCpuMs reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and turns the seconds and nanoseconds into milliseconds. That works for timeOnce when the work runs on the caller's thread. The bench is moving to a long-lived worker thread with a large stack, which runs each piece of work while the caller waits. There, process time would also count the waiting caller and anything else running in the process. I need a reading that covers only the worker thread, taken on that thread, so that handing the work over is left out of the figure.

Rather than copy the conversion, I'll factor it into a helper that takes a clockid_t. processCpuMs keeps its name and behaviour on top of that helper, and threadCpuMs uses CLOCK_THREAD_CPUTIME_ID. Thread CPU time only makes sense when read on the same thread at both ends, so the worker must take both readings itself. Its running total is probably worth exposing too. A test should check that threadCpuMs grows during busy work on the calling thread and that processCpuMs still returns what it did before.